Our fault-injection tests each write the same loop by hand: put the starting state back, count the system calls an operation makes, then for every fault kind and every call number fail that call, run the operation again and check the result. The copies have drifted apart. They build the trace text differently, and they check for leftovers differently: one compares the top-level names, another only counts the top-level entries, so a stray file in a subfolder can go unnoticed. I want one shared way to run this loop, and a sorted listing of a whole tree to compare before and after.

Today the header gives me `SysFault`, which fails or shortens the n-th call of a kind while it lives, and `CountSysCalls`. Every test builds the loop on top of these. The FileReplace test creates a new TempFolder per fault and counts calls per fault. The stream helper `EachCallFailing` compares `EntryCount`, a FindFile count of the top level only. That count stays the same when one name is swapped for another, and it never sees anything nested. The trace strings are assembled by hand in each place, slightly differently each time.

I'll add `ForEachFailingCall`, which takes three callbacks: `reset`, `run` and `check`. It counts the calls of one `reset` plus `run` with `SysCall::Any`. Then for each fault, by default Eio, Enospc, Eintr and Short, and for each n from 1 to that count, it calls `reset` fault-free, injects the fault only around `run`, and calls `check` after the `SysFault` has been destroyed. That order matters, because `check` does its own I/O through LoadFile and stat, and those calls must not be the ones that fail. Because the count includes `reset`, some values of n are past the end of `run` and nothing fires. That is harmless, and in that case the description simply has no "(name)" suffix. It reads like "EIO at call 7 (write)", built from `FaultName` and `SysCallName`. The Short check in `EachCallFailing` will rely on the description's prefix, so I still need to confirm what `FaultName` returns for Short. A plain loop helper is better than a gtest-aware macro here, because it keeps the header free of gtest.

For leftovers I'll add `TreeListing`, built on `std::filesystem::recursive_directory_iterator` with error codes so that it doesn't throw. It returns relative paths, sorted, with a trailing "/" on real folders only. Links are listed but not followed, so a link to a folder shows up as a plain name. The header needs `String` and `<vector>` for the new declarations, and I'm reflowing the `SysCall` enum one entry per line while I'm in there.

The FileReplace tests and `EachCallFailing` then shrink to a reset lambda and a check lambda. A test should pin down that each run with a fault leaves either the old content, with the old mode 0640, or the new content, and that the tree listing stays identical, so no temporary is left anywhere below the folder.